The spot-session tests cannot confirm that closing a packet-engine session, or ending the program, actually sends the connected station a disconnect. A station can be left hanging. The tests should be able to check what the emulated engine received, so this behaviour is covered and stays fixed.

EmulatorProcess starts an emulator and reads its first output line to learn the port or pty path. After that, nothing else reads its stdout. The AGW engine emulator is going to print a "GOT <kind> <from> <to>" line for every frame it receives, so I need a way for a test to block until a given line appears. I am adding waitForOutputLine. It loops until a QDeadlineTimer expires, consumes whole lines with canReadLine/readLine, and returns true on the first line that contains the text.

Between reads it must call QCoreApplication::processEvents. The test's own QTcpSocket, the session's AGW client, only flushes its writes through the event loop, so a plain waitForReadyRead would stall. A short waitForReadyRead(20) keeps the loop from spinning. Lines it reads past are consumed and lost. I note that in the header and give a 10-second default. Tests should pin both cases: closing the session, and the new endOfRun followed by an abort, must each produce "GOT d N1MM K1TTT".